When the channel name file (RDX512NAME.SET) is short or cannot be read, the program shows default names for the missing channels. The next save, whether from the name window or a channel selection button, silently writes over the damaged file, and whatever it still held is lost. Before such a file is overwritten, a copy of it should be kept. The warning the operator sees should say so.

Today loadChannelNames reports a short or unreadable file through NamesLoadResult::problem and never rewrites the file on that account. The message tells the operator the file stays as it is until OK is pressed in the channel name window. SubDisp_Name::SaveNames then calls saveChannelNames unconditionally. Any save, including one triggered by a change to a channel's LogSel, overwrites the first 3720 bytes, and the original damaged contents are gone. I want the header to declare a backup file name and a backUpNamesFile(folder, error) function. It copies the file to RDX512NAME.SET.bak, replacing an older copy, and returns true when there is no file. On failure it gives the operator a sentence explaining why.

The window remembers at NameLoad whether the last load had a problem. Before saving, it makes the copy. If the copy fails, it refuses to save and shows the error, which is better than writing over the damaged file without a copy. After a successful save the flag clears, so later saves don't replace the backup with the repaired file. The load messages have to name the backup file. A test should write a short file, check that the warning mentions the backup name, and save through a channel-button change. It then checks that the .bak holds the original bytes and the new file is the full size.